The code that encodes and decodes byte streams is tied to concrete file classes. Writing goes through BufferedWriter and reading through BufferedFile, so nothing else can be a destination or a source: an in-memory buffer, a wrapping layer, or a test double. Streaming code should accept any writer or reader with the same error behaviour, and a short read should fail clearly.

Right now BufferedWriter is a standalone class. Its write takes a span of bytes and returns Result<void>. On the read side, read_u64 takes a BufferedFile and relies on that class's own read_exact. Code that produces or consumes a stream therefore has to name these concrete classes. I want two small abstract interfaces. ByteSink has a single write that either takes all of the bytes or fails. ByteSource has a read that returns how many bytes it placed, and it returns 0 only at the end of the stream or when `out` is empty. Errors on both are Io. BufferedWriter then implements ByteSink as a final class and marks its write as an override, so the existing calls keep working. I'm not putting flush on the interface yet. Only the writer needs it, and keeping the interfaces to one method each makes test doubles trivial to write.

I'm adding a free read_exact over ByteSource so that short-read handling exists in one place. It loops until `out` is empty and propagates any error from read unchanged. A zero-byte read before the buffer is full becomes Io "failed to fill whole buffer". An empty `out` succeeds without calling read at all. Tests should pin these down: a source that returns bytes in small chunks, a source that ends partway through, an error passed through unchanged, and the empty-buffer case.